Loading a large data file through the copied-buffer path currently reads the whole file into memory, then walks every byte a second time to compute its content hash. By then the early bytes have left the processor's cache, so the hash has to fetch them from memory again and makes big loads slower. The hash should be computed while the file is being read, on each chunk while it is still fresh, and it must come out identical to the hash of the whole file. The memory-mapped path must keep giving the same identity as before.

Today loadDataFile hands a FileBytes to readWholeFile. That loop doubles the buffer when it runs out of room and then reads as much as the room allows. After the read, loadDataFile sets result.identity.contentHash by calling contentHash(bytes) on the full view. For a file of many megabytes, that second pass means reading every byte back from main memory. I want the hashing to happen inside the read loop. The simplest way is to give readWholeFile an optional ContentHasher pointer, defaulting to nullptr in the declaration so other callers stay as they are, and call hasher->add on the bytes just read at bytes.end() before bytes.grow moves past them.

Hashing right after each read is only cache-friendly if each read is small. Since the buffer doubles, one ::read could fill tens of megabytes in a single call. So when a hasher is present, I cap each read at 8 MiB (8 << 20) using std::min with bytes.room(). Without a hasher the read stays as large as the room allows. Short reads, EINTR retries and the n == 0 end all still work: add only sees the n bytes actually returned, and on EINTR nothing is added.

For the mapped path there is nothing to stream, so I keep one ContentHasher in loadDataFile and add the mapped view in one call. Both paths then set the identity from hasher.finish(). One thing needs checking: that ContentHasher fed in pieces gives exactly what contentHash gives on the whole view. Otherwise saved identities would stop matching. A test should load the same file both ways, and one file larger than the piece size, and compare the hash to contentHash of the full bytes.